Practice sheets always print on A4. Worksheets made for users in North America need US Letter paper, and today nothing lets a worksheet ask for it. The printer setup should use the paper the worksheet chooses, with A4 kept as the default so existing sheets print unchanged.

Today preparePrinter hard-codes platform::Printer::A4 before setting the millimetre scale, the bold font and the user scale with its 5 and 20 unit offsets. The worksheet work brings in a PaperSize choice, A4 or Letter, in Worksheet.hpp. The printer side has to follow it. Otherwise a Letter sheet laid out by SheetGeometry would be printed onto A4. I'll give preparePrinter a PaperSize parameter that defaults to PaperSize::A4, so callers that don't care keep compiling and behaving as before. Inside, I map Letter to platform::Printer::Letter and everything else to A4. I'll include Worksheet.hpp in the header for the type and update the doc comment.

runPrintPreview should pass source.worksheet.paper. The CLI sheet command and the benchmark probably need the same treatment, and that needs a look. One thing still needs checking: the user scale stays 210 by 297 units, which is A4's size. Whether that is right on Letter depends on how the geometry's frameWidth and frameHeight are used. A test should check that Letter reaches setPaperSize and that calling without a paper argument still gives A4.